Once the scene has been dragged, zoomed or left turning, there is no way to get the starting camera back, and no quick way to aim it at the particles when the effect drifts off-screen or looks tiny. The editor should offer "Reset view" to restore the start camera and "Frame effect" to centre the particles.

The camera input in the dialog works in one way. A right-button drag, the wheel over the preview and the "Rotation X"/"Rotation Y" turns ask the view, which owns the camera, to change, and then the preview is redrawn. Nothing brings the camera back. I want both commands to follow that same split. The view gets ResetCamera, which probably goes back to StartDistance, StartRotX and StartRotY, and FrameParticles. The dialog asks for the change, clears its own wheel remainder on a reset, and redraws. Setting the rotations and distance from the dialog would spread camera knowledge into the wrong class. I also add a small RedrawPreview helper so both commands redraw in one place.

The wheel remainder needs care. m_nWheelRemainder holds part-steps of the wheel, so ResetView has to clear it. Otherwise a leftover fraction would move the restored distance on the next wheel notch. ResetView leaves the steady-turn checkboxes alone, so a running turn keeps turning from the start pose. I still need to check how FrameParticles behaves when there are no live particles, and how both commands are wired up, probably through the menu. A test should drag and wheel, reset, and then check the start values and a zero remainder. A second test should check that framing changes the camera and redraws.